The sources of the data-binding, grid and formatting code do not follow one consistent layout. Long conditions break before `&&` and `||` in some places. Brace placement for namespaces and structs differs from file to file. Trailing comments use varying gaps. Short one-line setters sit beside multi-line ones. Every time someone runs the project's formatter, unrelated layout churn gets mixed into real changes, which makes reviews noisy. Bring all of these files to the single style the formatter produces, so later changes show only what actually changed. Behaviour must stay exactly the same.

Right now the binder file breaks long boolean expressions with the operator at the start of the continuation line. I can see this in `isNumeric`, `editable()`, the checkbox test in `showValue` and the focus check in `eventFilter`. The anonymous namespace opens with its brace on the same line. The two `max` ternaries are wrapped by hand. The error-handler lambda in `FormBinder::bind` spreads over three lines, and the comment after `load()` in `commit` sits three spaces from the code. The neighbouring headers and sources mix the same habits in the other direction: `struct BindOptions`, `GridColumn`, `Decimal`, `MaskShape` and the test `Window` put the brace on its own line, and the chained setters are squeezed onto one line each. None of this is wrong, but it is not what the formatter emits. So any touched file picks up a wave of whitespace edits.

The cleanest fix is to run the formatter once over all the affected files and commit only that, rather than hand-tuning individual spots. Hand edits would drift again the next time someone formats on save. Taking the formatter's output as the reference is what removes the churn. It probably means settling the style configuration at the same time; I still need to look at how it is picked up in the project. The resulting style puts binary operators at the end of the line and namespace braces on their own line. Struct braces attach to the declaration. Multi-statement inline methods expand to full bodies, while empty bodies such as the delegating `TableModel` constructor collapse onto one line. Trailing comments on consecutive lines are aligned to a common column, with at least one space before the `//`.

Because this is meant to change nothing but layout, I have to make sure each reflowed expression keeps its meaning. The nested ternary for `max` becomes column-aligned with `?` and `:` stacked. It still reads as `maxLength > 0 ? maxLength : (Alpha ? size : -1)`, since the conditional operator groups to the right regardless of line breaks. The checkbox expression keeps the `== 0` bound to the `compare` call, which now simply sits on one line. In `eventFilter` the parenthesised `FocusIn || FocusOut` group stays intact after `&&`. The lambda passed to `setErrorHandler` only moves onto one line with the same captures and body. The comment texts themselves must not change, only the spaces in front of them.

The same pass touches the table model, the binder and grid headers, the formats source and the key-navigation test. In the model the `alignmentOf` number check and the `flags` condition get operators moved to line ends, and the `EditRole` call fits on one line. The `GridColumn` and member comments in the binder header get realigned. I should probably also sweep any other sources in the tree the formatter covers, so the whole project is consistent. That way the next feature change does not inherit a partial reformat.

Edge cases are really about what the formatter could get wrong. It could re-wrap an input-mask string literal or a regex, or re-indent a comment that uses alignment for meaning. The mask literals here such as `"00000\\-999;1;_"` and `"!\\(99\\)0000-0000;1;_"` stay within single lines, so they should come through untouched, but I will look at them. Macros like `Q_EMIT` and `QStringLiteral` should be left alone too.

For testing, the existing suite (binder, model, formats and key navigation) should pass with no changes beyond the test file's own reformatting. Anything else would mean a semantic slip. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. A format check in the build or CI would catch it if the style starts drifting again.